Native commands such as write_file can only receive their arguments as JSON text. When a caller sends raw bytes next to the arguments, for example file contents under a "data" key, the background command worker has no way to pass those bytes to the handler, so they get dropped. The worker should accept an optional bytes payload with each queued command and pass it to the handler. Commands that send no bytes should behave as they do today.

Right now NativeCommandWorker::submit takes only a name, the args JSON and a callback, and it packs them into a Job. perform then calls state.handler(name, args_json, reply). The Handler signature has no slot for bytes, and the default constructor hands it handle_native_command directly. The handler side is gaining an overload that takes a nullable AttachedBytes pointer and passes it on to CommandArguments::parse. So the worker needs to carry the bytes from submit to the handler. I'm adding an optional AttachedBytes to Job and a second submit overload that accepts it. The existing three-argument submit forwards with nullopt, so current callers don't change.

Inside perform I turn the optional into a pointer: null when it is empty, otherwise the address of the contained value. A pointer rather than a const reference lets the handler move the bytes out, and the Job owns them until the handler returns. The Handler type gets the extra parameter. handle_native_command is now overloaded, so the default constructor can't name it directly. I'll wrap it in a lambda that calls the four-argument version. The not-found reply and the exception handling stay as they are. Tests that build a worker from a lambda have to take the new parameter. The dispatcher test should check that bytes reach native commands intact and are refused everywhere else.